Today a line whose two name cells hold the same text (a loop) can only be kept as a tie, with an info message, or it stops the run. Some users want loops left out of the network without losing the run. Their names should still become vertices, numbered as any other names are. Each left-out loop should be reported in the Report window and counted in the account. This is useful for data where self-ties are noise but the rest is good, and today such data needs cleaning by hand before conversion.

Right now the registrar's loop branch in Register handles a line whose first and second texts are equal in one of two ways. When checks are on, it either returns kLoopError (when AllowLoops is off) or reports kLoopInfo. After that it always increments account_.Loops. The line then continues exactly like any tie. Its value cell is read and, when a merger is present and the merge is not a count, validated as a number. Its two names go through the vertex hash tables, and AddTie either writes the tie or queues it for merging. There is no way to keep the vertices while leaving out the tie.

The settings side now carries a DropLoops flag, set by --loops=drop and by the window's dropLoops checkbox. I compute one `dropped` boolean near the top of the loop branch, as first == second && settings_.DropLoops, and use it everywhere after. When dropped, the loop check must not run at all. It would be odd to stop on, or report as a kept loop, a line the user asked to leave out. Even so, --loops=drop sets AllowLoops true, so the error could not fire anyway. Instead, when checks are on, I report the new kLoopDroppedInfo. The count goes to account_.DroppedLoops rather than Loops. Loops now means loops kept as ties, which the account line "loops kept" already claims, and the account prints the dropped count only when DropLoops is set.

The value handling matters. A dropped line is no tie, so its value cell must not be checked. Otherwise a loop with a non-numeric value would stop a merging run with a "no number" error for a tie that is never written. I put the `dropped` case first in the value if/else chain as an empty branch, so none of the ValueIsNoNumber or merger paths touch it. The decimal-comma rewrite still fills value_with_point. That is harmless, since AddTie is never called and the string is just dropped.

For vertices, I still take both FindOrAdd paths, names_changed_ accounting and writer.AddVertex/AddSecondModeVertex calls unchanged, so numbering stays identical to a keep run. Then I gate only the AddTie call on !dropped, in both the same-table and separate-table branches. In a one-mode network both names are the same text, so there is just one vertex. In a two-mode network they name two vertices, one per mode, and both are still added. Gating the call at the call site seems simpler than passing a flag into AddTie or adding an early return there. It also keeps AddTie purely about writing or queueing a tie. While I'm in AddTie, I flatten its two pointless nested blocks and use writer_ directly instead of the local alias. The behaviour is the same. I also add <utility> for std::move, which AddTie uses.

Other places have to agree with this. The messages file needs kLoopDroppedInfo and kAccountLoopsDropped listed in kRunMessages. The Account struct needs DroppedLoops, and AccountLines needs the conditional line. Whatever reads Loops elsewhere probably deserves a look, since its meaning narrows to kept loops.

Tests should pin several things down. With drop, a loop line writes no tie but its vertices appear with the same numbers as under keep. The report shows the dropped-info message with the row, not kLoopInfo. The account shows "Loops left out: n" and loops kept as 0. A dropped loop whose value cell is not a number, in a --merge run, does not stop the run. Merging of the remaining ties is unaffected by the dropped lines. A two-mode network still adds both mode vertices for a dropped loop. Stop and keep behave as before.